The durability tests for the server create the first host through a heap-allocated smart pointer, while the restarted host in the same test is a plain local object. Nothing ever resets, moves or hands off that pointer, so the indirection only adds noise. The file also includes a header that nothing in it seems to use. I want the two tests (kill mid-write then restart, and full disk refusing with 503) to hold the first host the same simple way as the second, and the stray include gone. Behaviour and assertions must not change.

In both tests, `premier` is a `std::unique_ptr<Hote>` built with `std::make_unique`, and every use goes through `->`: `port()`, `demarrerLan()`, `tirer()` and `tuer()`. The pointer is never reset, released, moved into a thread or compared to null. Its lifetime is the whole test body, which is exactly what an automatic `Hote` gives. The restarted host `second` is already declared as a local `Hote`, so the two styles sit side by side in the same test for no reason.

The fix is to declare `premier` as a local `Hote` built from `racine_ / "local"` and switch the calls from `->` to `.`. I'm not adding an explicit early reset. Before, the unique_ptr only destroyed the host at the end of scope, so with the local object the killed host still lives while `second` starts, and its destructor runs at the same point as before. That keeps the order of teardown unchanged, which matters here because the destructor probably has to cope with a process already killed by `tuer()`. If `ASSERT_NE` bails out early, the local object is destroyed just as the smart pointer was. One thing to check is whether the threads in `clients` capture `premier`. If any lambda took the pointer by value, it now has to refer to the object. From the loop, they seem to work only through `lan` and the token. They are joined before the end of scope either way.

The `<atomic>` include looks unused once I look at what the test actually touches, so I'm removing it. I still need to confirm that nothing in the file relies on it transitively, such as a `std::atomic` counter shared between the client threads. If the build complains, it goes back. `<memory>` may still be needed elsewhere in the file, so I'm leaving it alone unless it turns out to be unused too.

There is no new behaviour to pin down. The existing assertions stay as they are: no codes other than 200, more operations accepted than pulled before the kill, three refusals once the disk is full, and nothing lost after the restart. They should pass unchanged, and the test is just building and running both cases to see them still pass.